When a RiBa batch or a payment is registered, the booking keeps only the registration number. Registration numbers start again every year, so a booking cannot say which year's registration it belongs to. Deleting or renumbering a registration can then free or move bookings of a different registration that has the same number, and the "already registered" message cannot say which registration is meant. Every booking should record the year of its registration as well as the number, and the checks and messages should use both. This keeps the bookings right across year boundaries.

Today RegisterPayments writes only NREG into PAGRISC.DB for each selected payment. It then reads NREG back and compares it with reg.nReg, to catch a payment that another workstation registered or refused after the list was read. RegisterBatch reads only NREG from RIBAT.DB. It refuses the batch when NREG is negative ("da non registrare mai") or positive (already registered, with the number). It then writes NREG alone. NeverRegisterPayments and NeverRegisterBatch set NREG to -1. None of this records the year of the registration.

Registration numbers restart every year, so the number alone does not identify a registration. The service has been guessing the year from the booking's own date, DATAPRES or DATAPAGRIS, whenever the number also exists in another year. That guess fails in cases the test data already has: a payment keyed under 2024 that a 2023 registration booked, or a batch presented in one year and registered with a date in the next. The fix is to store the year. Both tables get an ANNOREG column next to NREG, and the service's rebook works from a full RegistrationKey, number and date. It no longer collects the bookings beforehand.

In this file, every write of a booking also writes ANNOREG as reg.data.year(). After the update in RegisterPayments, I read both NREG and ANNOREG through books.select and compare both with the registration. Comparing the number alone would let a row that matches the number but carries another year pass as ours. The in-memory Payment and Batch objects get annoReg next to nReg, set only once the work has gone through, the same way nReg is. The never-register paths set ANNOREG to NULL together with NREG = -1. A refused booking then carries no stale year that a year-aware rebook or lookup could match. The WHERE guards on those updates stay as they are.

For the batch state check I switch from scalar to select and read both fields through rowWhole. I am assuming rowWhole gives 0 for NULL, and that an empty result from value(0) is a default row that reads as 0, so a missing row behaves as "not booked". Rows booked before this change have no ANNOREG. For them the message falls back to the number alone, and I add the year only when it is positive. The negative case keeps its own message. I split it from the positive case rather than keep the old combined check on NULL and non-zero, which says the same thing more clearly. NeverRegisterBatch still reads back only NREG afterwards, and that is enough for its check.

Elsewhere, the Payment and Batch types need the new field. The loaders probably should read ANNOREG too, and the schema and upgrade path need the column; I still need to look at those. The header comments on save and restore now say that bookings follow the registration to its new number and year, or are freed.

Tests should pin several things. Registering payments or a batch stores both the number and the year, and sets annoReg on the objects. Deleting a 2023 registration frees only what 2023's number 1 booked and leaves 2024's number 1 bookings alone. The existing fixture that books rows by hand now sets ANNOREG = 2023 for that reason. The "already registered" message includes the year when it is known. Never-register clears the year.